The strategy guide routine that fills a page after the header and page number are set has a name suggesting it only places images. It is really what shows a page's content, including the empty page for a number that is no page. Readers misjudge what it does, so it wants a name that says so, with behaviour unchanged.

Today `ShowPage` sets the header and page-number texts. Unless the current page is `kContents`, it then hands the page to `ShowImages`. By its own comment, that function shows an empty page for -2 or any number that is no page. It walks the `kSlots` slots and tracks whether any image sits on the left or right side. So it decides what the whole page body looks like, not just where pictures go. That makes its name the problem, and a reader of `ShowPage` would likely look elsewhere for the rest of the page. I'll give it a name that covers the page content.

I'm renaming rather than splitting it into image and non-image parts. Nothing in the behaviour needs to change, and a split would move logic around for no gain. The only call is in `ShowPage`. The declaration sits in the class's private section next to `ShowPage`, so the header has to change along with the definition. I should still search the project for any other reference, such as a friend test or a comment mentioning the old name. No new test is needed for a pure rename. The build compiling and the existing guide behaviour staying the same are the checks that matter.